The idle-limit constant for blocking threads in the task runtime is named `kBlockingIdleLimit`, in the `k`-prefixed style. The codebase is being brought to one naming convention, so this constant should follow that convention, and the runtime's behaviour should not change at all.

In the anonymous namespace inside `shell`, `kBlockingIdleLimit` is 10 seconds. `TaskRuntime::blocking_loop` passes it to `queue->ready.wait_for`. If the wait ends with no job, the loop decrements `idle` and returns, so the thread ends. The only problem is the name. Other files in the same sweep are moving `Result` and `fail` from `shell` to `base`, which suggests a wider cleanup. I rename the constant to `BLOCKING_IDLE_LIMIT`, in upper snake case, and leave its value and comment alone.

The constant has internal linkage in the anonymous namespace, so it can't be used outside this file. That means the definition and the one use in `blocking_loop` are the only places to update. Changing the duration or the predicate isn't part of this task. No new test is needed. The existing tests of blocking threads retiring after they go idle should pass unchanged, and a clean compile shows no reference to the old name remains.